Keeping each outgoing frame in the outbox for possible resends allocates memory again and again, because slot buffers start small and grow one frame at a time. On a steady video stream this churns the heap. Storing a frame should normally allocate nothing.

Right now FrameOutbox::keep takes a slot, marks it used, and records number and packets. It then resizes slot.bytes to the frame size, memcpys the frame in, and assigns slot.resent to packets zeros. Each slot grows its own buffers only when a bigger frame happens to land in it, so with many slots and frame sizes that vary, a stream keeps reallocating well after it starts.

My plan is to pre-size all slots together the first time a frame is larger than the current slot's bytes capacity. Every slot in slots_ gets bytes reserved to at least the larger of the frame size and 65536, and resent reserved to at least the larger of packets and 64. Pre-sizing one slot at a time would spread the allocations across the first few rounds of the ring. Reserving for everyone at once moves the cost to a single moment and then leaves the steady state with no allocations.

Edge cases. The trigger looks only at the current slot's bytes capacity. A frame with more packets but no more bytes skips the loop, so that resent could still grow inside assign, which is rare and harmless. A frame over 64 KB reserves that exact size for every slot, which can grow memory use by slot count times frame size.

A test should store frames of varying sizes up to 64 KB across all slots and check that the capacities stop changing. It should also check that the stored bytes and the resent counts stay correct.